The user-rights value type is tied to the database. Anything that only wants to ask "does this user hold flag X" has to pull in the storage code, because loading, setting added flags and adding missing columns all live on the same class. The plain rights set should be usable on its own. Reading and writing `customer_qx` should be a separate concern, and callers should depend only on the part they actually need.

Right now `Rights` in users/rights.h does two jobs. It holds the flag set and its static descriptions: `allFlags`, `addedFlags`, `labelOf`, `all`, `has` and `grant`. It also talks to the database through `load`, `setAdded` and `ensureAddedColumns`, which is why it forward-declares `Database`. I want to move the pure value type to context/rights.h and strip out the `Database` dependency. The three storage statics go to a new `RightsStore` in users/rightsstore.h. I considered keeping thin forwarding statics on `Rights`, but that would leave the header coupled to storage, and that coupling is exactly what I'm removing.

In this rights table widget, the checkbox handler calls `RightsStore::setAdded` and `showMember` calls `RightsStore::load`. It now includes both headers, because it still uses `Rights` as a value. The superuser query stays as it is. Other callers need the same treatment: the main form's `applyRights`, `BankSchema::ensure`, and the tests. Each of these probably needs a project-wide grep to confirm nothing else is left. The tests should keep pinning the same behaviour under the new names. `setAdded` has to create a missing rights row and ignore flags that are not added flags. An older book without the added columns should load with those flags off, even for the superuser.